Opening an editor window while online is slow: each value on the page is fetched from the board with its own request, so a window with many small fields takes a long time to fill. Values that another open window already holds are read again as well. Values should be read in whole blocks of configuration memory when a window fills, and known values should appear at once. The shared test parameter map needs records that share a block or cross block edges, so this behaviour can be tested.

Apart from the unit records, the test parameter map that `WriteParamMap` writes has only isolated records. `kWord` is the only record near 0x0123, and `kText` sits alone at 0x0300. The unit records are at 0x0500.. and 0x0510, and `kLastRecord` is at 0x0600. Apart from the unit records at 0x0500..0x0503, nothing shares a block, and no multi-byte value crosses from one block into the next. A block-based fill could therefore pass against this map while still being wrong about grouping and splitting, which are the parts that need checking.

I am taking indexes 5 to 9, which the map does not use yet. `kByteA`, `kByteB` and `kByteC` are single bytes at 0x0120, 0x0121 and 0x0122 with command 0x50, so they sit in the same block as `kWord`. One block read should then deliver four cells. `kTextA` and `kTextB` are 16-byte texts with command 0x5F at 0x0328 and 0x0338. If blocks are 16-byte aligned, the block at 0x0330 holds the tail of one text and the head of the other. The blocks at 0x0320 and 0x0340 each hold part of only one text. Each text is then complete only once both of its blocks have arrived. The existing entries, the record count and the byte layout of nine bytes per record stay as they are. I only reflow the initializer so the new entries fit.

The tests built on this map should pin down several things. A single block request at 0x0120 fills `kByteA` through `kByteC` and `kWord` together. Neither text is shown until both of its blocks are in, and the shared block at 0x0330 is read once rather than twice. A value that another window already holds as valid is shown without waiting for a new read.